Two test suites each declare the same Bluetooth finger reader by hand: the BT link test and the demos tour's finger-menu Bluetooth transfer. Each repeats the address, the name "Finger Reader" and the serial-port service on channel 1. They should share one definition of that remote reader, so the two cannot drift apart when the simulated device changes.

Right now BtLinkTest::SetUp builds a BthDevice from a file-local READER constant, 0x0019E3010203. It names the device "Finger Reader", gives it SdpBaseUuid(0x1101) on channel 1, and asserts BthAddDevice. The DemosTour finger-menu test repeats the same block with its own local READER constexpr. Both later pass that address to BthPeerConnect on channel 4. The two copies only agree because someone typed them identically.

I'll put the address and a helper that registers the device in the header the BT finger tests already include, beside CLoadedBtFingerCalls. That header needs to pull in bluetooth/Bluetooth.h for BthDevice and BT_ADDR. The constant uses inline constexpr and the helper is inline, so including the header from several test files causes no duplicate definitions. The helper returns the bool from BthAddDevice, which lets callers keep wrapping it in ASSERT_TRUE, and they keep adding the device at the same points as before. In BtLinkTest that is still after power.flags is set. Both BthPeerConnect calls switch to the shared address. No new test is needed; the point is that both suites still pass unchanged, since the peer connects to the same address as before.